Draws are now to be written to a record of draws, a CSV file in the data folder that teachers open in Excel or WPS. Writing to that record can fail, most often because a spreadsheet program has the file open. Today nothing tells the teacher that the draw just made was not recorded. When a line cannot be written, the hint line should say so and suggest that another program may have the file open. A failing record must never stop a draw. The warning for a store that cannot be written stays more important. Once a line is written again, the record warning should disappear.

The hint line has one override today. `startHint` chooses between the default text, the custom-folder text and the unreadable-dareri.txt text. `showHint` puts the store's cannot-save text in place of any hint while `storeUnwritable` is set. `showCanSaveAgain` clears that flag. If the label still shows the cannot-save text, it puts back `startHint`. A second failing file needs a second, lower level in the same scheme. I add a `recordUnwritable` flag on `Form1` and a fixed warning text. The store warning still wins. The record warning wins over ordinary hints. The start-up hint sits below both.

I keep the existing pattern: a flag plus a check of the label's current text before it is replaced. I could replace the flags with one state enum for the hint line. That would touch every caller of the hint functions for little gain. With this pattern, clearing a warning restores the line only when that warning is what is on screen.

The order of writes matters. `commit` saves the store first and then writes the record line, so the two flags can change within one commit.

- When the store recovers, `showCanSaveAgain` must not fall straight back to `startHint`. If the record is still failing, that would hide its warning. So it restores a writable hint, which is the record warning when the flag is set and the start hint otherwise.
- When a record line fails while the store is unwritable, only the flag is set. The cannot-save text stays on screen.
- When a record line succeeds again, the start hint is restored, but only if the record warning is what the label shows. A cannot-save text on screen is left alone.
- `showHint` must also keep the record warning in view rather than let an ordinary hint overwrite it. Its comment probably needs a look so it mentions both warnings.

Tests on the simulated platform should pin down several cases. A failed append shows the record warning and the draw still completes. A store failure at the same time shows the cannot-save text. If the store recovers while the record still fails, the record warning shows. A later successful append brings back the right start hint, including the custom-folder and unreadable variants. An ordinary hint does not replace the record warning while it stands.